Library users who hold a `PropertyInfo` from `PropertiesOf` or `FindProperty` have no public way to get the book's column heading for it, such as "μ·10⁷". They need it to label their own tables the way the book does. Separately, the per-cell suffix lookup a sweep makes should not cost an out-of-line call.

In this file `Heading` already builds the heading from a symbol and a power: the symbol, then "·10" and the superscript of the negated power when the power is nonzero. There is also an overload for the internal `Property`. The public header now declares `Heading(const PropertyInfo&)` next to `PropertiesOf` and `FindProperty`, so I define it here as a thin overload that forwards `p.symbol` and `p.power` to the existing builder. That way both kinds of property share one formatting rule and cannot drift apart. A test should check that a property with power 0 gets the bare symbol and that a nonzero power gets the superscript, matching the header's examples.

`SuffixView` is a lookup into a constant table: "E-9" through "E9" for powers from -9 to 9, and an empty view for any other power. A sweep calls it for every cell. Its declaration is becoming an inline definition in the header, so the out-of-line copy here has to go, or the function would be defined twice. The body stays exactly the same, so its behaviour does not change. A test at the edges, at -9, 0, 9 and 10, would pin the bounds.